The PortOnPty tests sometimes fail on their thread-count check for no real reason. The baseline taken in SetUp can include a thread that was just joined but is still listed in /proc. The baseline should reflect the settled thread count, so the leak check stops flaking.

SetUp first starts and joins an empty thread, so a sanitizer runtime can create its helper thread before anything is measured. It then stores ThreadCount() once in m_threadsBefore, and TearDown probably compares a later count against it. A joined thread can still show up in /proc for a short while after join returns. That covers both the empty thread joined here and threads from the test before. When that happens the baseline reads one too high, and the comparison in TearDown gets skewed against an inflated reference.

I could sleep once and then read the count, but any fixed delay only guesses how long the lingering entry stays. Instead I sample about twenty times, 1ms apart, and keep the minimum. That needs std::min, so I include <algorithm>. A minimum never goes up, so a thread that starts during the window cannot inflate the baseline. It also catches the drop as soon as the stale entry goes, and it costs about 20ms per test. A short comment should explain why the lowest count over a few milliseconds is used.